The test agent always binds 127.0.0.1, or ::1 with --ipv6. On a stock machine the host name resolves to 127.0.1.1, so a client that talks to "this host" by name never reaches the agent. The test that checks one session sends requests to the agent port and traps to the trap port depends on both ends sharing one address. It needs the agent to be reachable on the same loopback address as the trap receiver. Users should be able to start the agent on another IPv4 loopback address from the command line with a --address option. It should refuse an address it cannot parse.

Today BindUdp takes only the ipv6 flag and a port. On the IPv4 path it fills sin_addr with htonl(INADDR_LOOPBACK). Both sockets go through that function: the request socket on o.port, and in bench mode the trap socket on port 0. The agent therefore only ever listens on 127.0.0.1, or ::1 with --ipv6. The trap test sets NVSNMP_PORT to the agent's port and expects requests to land there. The library under test probably resolves the host name, which on a stock setup is 127.0.1.1. The receiver listens there, but the agent does not, so requests go nowhere. The test needs the agent started on the receiver's address.

I'll add an IPv4 address to Options that defaults to htonl(INADDR_LOOPBACK), so every current caller keeps its behaviour. ParseArgs gets an --address case that runs inet_pton with AF_INET. If that does not return 1, ParseArgs returns false, and main then prints usage and exits 2. BindUdp takes the in_addr and copies it straight into sin_addr. That is simpler than passing a string and converting inside the bind code. It also keeps parse errors in the argument parser, where the other options are checked.

I am choosing not to resolve the host name inside the agent. That would tie the agent to the machine's resolver, while an explicit address lets the test pass exactly what its receiver reports. An IPv6 form also seems unnecessary: the stock case is 127.0.1.1, and the ::1 path stays as it is. With --ipv6 the address option is parsed but ignored, which is acceptable for a test tool. I should not claim in the docs that it does anything there.

Edge cases. A non-loopback address would also bind if the machine has it. I'll describe the option as taking another loopback address and leave that unenforced. A malformed or IPv6 literal passed to --address fails inet_pton and is rejected as a usage error. The trap socket in bench mode gets the same address, so both sockets a benchmark uses sit together. I also need to update the header comment, the synopsis and Usage().

On the test side, FaultAgent::Start gets "--address" plus receiver_.address() ahead of the row. The test should pin down that requests reach the agent port on the receiver's address and traps reach the trap port. It should pass on machines where the host name maps to 127.0.1.1. The harness reading the agent's port probably needs no change, since only the address moves. I'll check that FaultAgent still learns the port the same way.